The grid editor's preview and the dashboard's result grid each set up a grid's cell font and its body and text colours with their own copy of the same code. If one copy changes and the other doesn't, the preview stops matching what the dashboard shows. Both should always render cells from a grid row the same way.

In TForm24::buildWindow the preview grid builds a QFont from m_grid.GridFontName. It applies GridFontSize only when that value is above zero. It then sets QPalette::Base from BodyColor and QPalette::Text from GridFontColor through fromTColor. RestGrids::buildResults does exactly the same with a GridRow r. The two copies drift apart easily. The preview is meant to be a faithful picture of the dashboard grid, so one shared routine should own that look.

I'll declare a free function next to GridRow in the grid config header. It takes a QWidget& so it can be used on both the preview table and the result grid. A forward declaration of QWidget keeps Qt widget headers out of that header. The definition goes in ResultGrid.cpp, which already includes TColor for fromTColor, and ResultGrid.cpp must now also include the config header. The behaviour has to stay identical, including that the size is left alone when it is zero or negative. buildResults goes on setting its header styling through the stylesheet after the call. A test should check that a row with a non-positive font size keeps the default point size, and that the Base and Text colours match the row's colours.